The records measurement run sometimes fails before it measures anything. It picks two free loopback ports, one for the game server and one for its web/metrics endpoint, and then starts the server on them. In the gap between picking a port and the server binding it, another program can take that port, and the whole run aborts. The two picks can also come back as the same port. The run should instead get a working server on two distinct free ports and retry with fresh ports when a start fails, so a passing collision does not kill the measurement.

Right now MeasureRun calls FreeLoopbackPort twice and builds the options with "--web-port" and the chosen web port. It then starts the server with StartKivol once. Nothing checks that the two ports differ. If the game port was taken in the meantime, StartKivol probably throws. If the web port was taken, the failure shows up only later, when HttpGet hits "/metrics" just before the chat run. Either way there is no retry. The root cause is the usual race between releasing a probed port and binding it again.

I'll move port selection and server start into a helper that loops. Each attempt draws a game port, redraws the web port until it differs from the game port, and puts "--web-port" in front of the caller's options. It then starts the server and does an immediate HttpGet on "/metrics", so a stolen web port fails inside the attempt rather than mid-measurement. A std::runtime_error from either step leads to a fresh attempt. On the third failure the error is rethrown, so a real breakage still surfaces. The helper returns the ports through references, because MeasureRun needs both: Fleet uses port, and the later metrics call uses webPort. That is why the options in MeasureRun shrink to the state directory and the optional "--no-records". I'm not reserving ports by holding sockets open. The server has to bind them itself, so retrying is the simpler fix.

One thing needs a look: whether StartKivol and HttpGet actually report bind and connect failures as std::runtime_error. Other exception types will not be retried. The later HttpGet before RunChat stays in place, since it still marks where the longest stall is measured from, and I'll reword its comment to say so. A test should check that the helper never returns equal ports and that it gives up after three failed starts.